When a table cell is being edited in place, exporting the document does not behave as it does when no cell is being edited. The cell editor's own rich pane answers the export hooks for that cell's content: item and component saving, hyperlink targets, picture saving, RTF and HTML extras, paragraph HTML and HTML image saving. The main control's handlers should answer instead, just as they do for that cell when no editor is open. Handlers written on the main control should produce the same RTF or HTML output whether or not the user happens to be editing a cell.

Each export hook on TRichPaneRPData goes straight to FControl, the pane that owns this data object. SaveItemToFile, SaveComponentToFile, HostSavesPicture, SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML and HTMLSaveImage all check for a handler on FControl and call it. WriteHyperlink checks the rpdfRootDocument flag first, but it still reads the handler from FControl. That works while the data is the document of a stand-alone pane. A cell editor opened in place is also a rich pane with its own TRichPaneRPData, and while it is open it holds the cell's items. When the outer document is saved and reaches that cell, the hooks run on the editor's data, so the editor control's events fire. Those events are usually not assigned, and the user's handlers on the main control never see the cell.

What I need is a single test for whether this data is the document whose control should answer. GetAbsoluteRootData() == this fits: the pane's own document is its own absolute root, and an editor standing in for a cell resolves to the outer document. I will put that test in a private helper, HearsExportEvents, and declare it next to ControlAlive with a comment that says when it answers false. The rpdfRootDocument flag is not enough for this. It only suppresses the hyperlink event, it does not send the request anywhere else, and the editor's document is probably the root of its own pane anyway.

When the helper answers false, each hook falls back to the TCustomRPData implementation instead of reaching into some other control. My expectation is that the base versions forward to the root data and so reach the main control's handlers, as they already do for an ordinary cell's sub-data. I still need to check each one (SaveItemToFile, SaveComponentToFile, WriteHyperlink, HostSavesPicture, SaveRTFExtra, SaveHTMLExtra, SaveParaToHTML, HTMLSaveImage) to confirm it does that rather than return an empty default. If this data is its own root, every hook keeps its current path unchanged. SavePictureFile sits among these overrides, and I need to look at whether it depends on any of them before deciding it needs nothing.

A few edge cases matter. A cell editor inside another in-place editor should still reach the outermost control, which depends on GetAbsoluteRootData walking every level; I believe it does, but I should check. WriteHyperlink's out parameters are cleared only on the path that stays local, so the base version has to leave target and extra in a sensible state for the early return. Calls made while the control is being torn down still pass through the root's data, and I expect its own ControlAlive guard still applies there.

Alongside this, the linear-position helpers duplicate the sub-document walk that TCustomRPData::ForEachSubDocument already does privately. I will make that static public and rename the local helper ForEachSubContent, so it only maps each sub-document to its current content through the shared walk. Traversal then comes from one place for the helpers and for anything on the export path that needs it.

A test should build a table, open an in-place editor on a cell that holds a hyperlink, a picture and some paragraphs, and assign OnWriteHyperlink, OnSaveRTFExtra, OnSaveHTMLExtra, OnSaveParaToHTML, OnHTMLSaveImage and OnSaveImage2 on the main control only. It should check that those handlers receive the cell's items and that the editor's handlers never fire. It should also check that the RTF and HTML output matches the output of the same document with no editor open, and that a plain pane with no editor behaves exactly as before.